The in-process pass benchmark only reports the time split of the strict one-thread pass. The real pass normally decodes ahead on a second core, and there is no breakdown of where that pass spends its time: how long the pass thread waits for the decoding workers versus its own drawing, encoding and database work. The benchmark should also report the split for the decode-ahead pass, next to the one-thread split, so both can be compared in one run. The header comment describing the benchmarks should say what each variant measures.

Right now BM_PassSplit builds a request over the pass corpus and hard-codes request.Threads to 1. The comment justifies this by saying decoding ahead would hide the decoding. The counters it reports are decode_s, draw_s, encode_s, database_s and other_s, the last being wall time minus the others. They describe only the one-thread pass, while the default pass with the second core is what users actually run. The hiding is exactly what I want to see. With decoding ahead, the decode time the pass records is probably the pass thread's wait for the workers rather than the decoding itself. That wait shows how much decoding the workers fail to cover.

I'll make the thread count a benchmark argument and register Arg(1) and Arg(2), rather than copying the benchmark into a second function. That keeps the counters, the corpus setup and the manual timing shared, and the two runs appear side by side as BM_PassSplit/1/iterations:3/manual_time and BM_PassSplit/2/iterations:3/manual_time. The code sets request.Threads from state.range(0). Iterations(3), UseManualTime and the millisecond unit stay as they are.

I'll replace the inline comment with one that says how to read decode_s when T = 2: it is the pass thread's wait, and the remaining counters are its own work and its waits for the disk. The header entry changes to BM_PassSplit/T with the same meaning. I should check that RunImportPass records DecodeTime on the pass thread as a wait when Threads is 2. Otherwise decode_s might sum worker time and other_s could go negative.